Headless runs of the game currently draw every frame, even though nobody ever sees those pixels. Only the frames that a screenshot saves are actually looked at. Drawing the rest wastes time in scripted and automated runs. The wanted outcome is that a headless run draws only the frames its screenshots ask for, while the game logic runs exactly as before. Users who still want every frame drawn should be able to ask for that with a `--draw-every-frame` option.

Today `Harness` declares the input, record and dump-state options. In `install` it hooks the script player and recorder into the director's frame-begin callback, and it does nothing to decide which frames get drawn. The director now takes a frame draw filter that receives the frame number. According to its comment, a frame the filter rejects still runs all its logic and orders the scene's children; only the pixels are skipped. That makes the harness the natural place to pick frames, because it already reads the launch options.

In `prepare` I set `drawOnlyScreenshots_` when the run is headless and `draw-every-frame` is absent. I also collect the frame number of every entry in `options.screenshots` into a set. `install` then gives the director a filter that captures a copy of that set and answers by membership. Capturing a copy instead of `this` keeps the filter independent of the harness object. This setup has to come before the early return that skips the callback hook-up when there is no player or recorder, because a plain headless run with screenshots has neither. `finish` clears the filter next to the begin callback.

The new option is declared as taking no value, and the header comment and usage text describe it. A test should check three things. A headless run with screenshots saves the same images with and without the option. The dumped state matches in both cases. A non-headless run keeps drawing every frame.